Two tests in the HTML list export suite each build the same long list by hand. One checks that cards made ahead of a failure are counted in the error message. The other checks that a cancel ends the page at its row. Each adds eighty named records, saves them, builds a list source with a Name column and turns on export with film cards. Only the number of images per record differs. The setup should live in one place so the tests stay in step and future tests on long lists can share it.

In the fixture, CardsMadeAheadOfAFailureAreCountedInItsMessage and ACancelEndsThePageAtItsRow build their source the same way. Each loops eighty times calling AddRecord with a Name of "R" plus the index, pushes each key into the caller's vector, calls Save, builds ListSource(keys, {"Name"}) and sets source.Export.IsExportListWithFilmcards to true. The only difference is the image count passed to AddRecord: 1 in the failure test and 0 in the cancel test. The point of both tests is that the list has far more rows than cards are made ahead. If one copy drifts, for example a different count or a missing flag, the test could quietly stop exercising that case.

I'll add a fixture member next to ListSource. It takes the keys vector by reference and the image count, and returns the configured TExportSource. The keys must still reach the caller: the failure test uses keys[39] to place a blocking file under out/filmcards. Returning only the source would lose them, and returning a pair would be clumsier at the call sites. That is why the vector stays an out-parameter. The image count becomes a parameter rather than fixed, because one test needs records with an image and the other needs records without any. I'll keep the count at eighty and the names "R0" to "R79", so existing assertions on row indices and names behave as before.

The failure test keeps its source mutable, as it was. The cancel test doesn't change its source, so it can hold a const copy. Test behaviour shouldn't change; both tests should still pass with the same expectations. The new helper's comment should state the row count and that it outruns the cards made ahead, since both tests rely on that.